The table window can only really be driven with the mouse. Its left-hand menu entries (save, copy and close) cannot be reached with Tab, moved through with the arrow keys or activated with Enter. The previous and next question arrows and the close cross have no names a screen reader could announce. Esc does not close the window. Keyboard users and screen-reader users should be able to work the whole menu without a mouse. The highlight should follow the keyboard focus, and Esc should close the window just as "Zamknij tabelę" does.

Today the table window builds each left-menu entry through a local lambda. The lambda creates a plain Etykieta at x 15 and width 104, sets its text and a pointing cursor, and calls UstawLink for the dark-grey and white colours. It then connects the entry's ruch signal to PodswietlMenu so hovering lights it. That is all the entry is: a label that responds to the mouse. Nothing gives it a focus policy, arrow handling or an accessible name. The arrow images ImTabelaWLewo and ImTabelaWPrawo carry only a tooltip. LCloseWykres has neither a tooltip nor a name.

The main window already has a PozycjaMenu class in its own source file: a label that paints a rounded slate band while highlighted. Rather than make a second copy of that in the table window, I'm moving it into its own header under ui/kontrolki and giving it a constructor that takes the caption. It should probably also own the keyboard behaviour: focusable, Up and Down to move between siblings with wrap-around, Enter to click, highlight on focus, and its text as the accessible name. Then both windows get the same entries. The table menu's lambda shrinks to one construction at 11 with width 108. I think that matches the main window's PozycjaMenu, which it sets with an indent of 4, so the caption should land close to where it sits now. I still need to confirm that in the screenshot. The hover connection to PodswietlMenu stays. For the image arrows I'll call UstawKlawiature with the existing tooltip text, so the name and the tooltip cannot drift apart. The close cross gets an accessible name, "Zamknij tabelę".

For Esc I'll override the KlawiszWcisniety hook and declare it in the header. It should react only to a bare Escape. I'll mask off KeypadModifier so that keypad-originated events still count, while Shift+Esc and similar combinations pass through. It calls Zamknij() and reports the key as handled; everything else returns false.

One edge case is on opening. When the window becomes active, Qt would hand focus to the first tab-focusable child. That is now a menu entry, so it would show up lit as if chosen. The fix belongs in Okno::showEvent, since every window shares the problem. If nothing has focus yet and the first tab-reachable, visible, enabled child of the window is an Etykieta, the window itself keeps focus until the user presses Tab.

The test should open the window, activate it and press Tab. It then checks three things: focus lands on LZapiszHtml, that entry is highlighted, and its accessible name is "Zapisz jako htm". Next, Down moves focus to LZapiszTxt and clears the previous highlight. Return on that entry opens the save dialog with "TabelaWynikow.txt". Two presses of Up wrap round to LCloseTabele, and Esc hides the window. A screenshot of the focus mark next to a hover highlight is also worth keeping.